Two problems with large GAF screens. First, once a screen is scrolled the toolbar does not stay put: it follows only vertical scrolling, and only when something moves it explicitly, so sideways scrolling (and some vertical scrolling) leaves it out of view. It should sit at the top-left of the visible area however the screen is scrolled. Second, slides exported to a presentation cut a large GAF off at the slide's size, so part of the workflow is missing. A slide should show the whole GAF, fitted with its proportions kept and the window background around it.

Right now the toolbar is placed in two places. FormActivate sets its geometry to (0, 0) with the wider of the screen width and the canvas width. Toolbar1Click moves it to x 0 and to the vertical scroll bar's value. Nothing calls Toolbar1Click when the user scrolls, so the toolbar drifts with the canvas until something repositions it. Even then the horizontal offset is ignored: once a wide GAF is scrolled right, the toolbar stays at canvas x 0, off the left edge of the viewport.

The fix for the toolbar is to make Toolbar1Click use both scroll values, and to connect valueChanged on both of ScrollBox's scroll bars to it in the constructor, after buildToolbar. FormActivate should only resize the toolbar and then call Toolbar1Click, so it does not force the position back to (0, 0) when the window activates while already scrolled. Toolbar1Click already raises the toolbar, so that call can go from FormActivate. The width stays the larger of screen and canvas width, as now.

For slides, SaveImage currently resizes the window to SavedImageSize, activates the layout, stores that size in m_hiddenClient and calls ClientImage. That captures only the region starting at the scroll offset, bounded by the canvas, and pads it to the client size with the viewport's Window colour. So any GAF larger than SavedImageSize loses everything past that size. Resizing the window to get a capture is also the wrong tool. What I want instead is a separate WholeScreenImage(size) that hides the toolbar, grabs the full canvas rect, builds an RGB32 image of the requested size filled with the same background colour, and draws the grab scaled with Qt::KeepAspectRatio, centred, with SmoothPixmapTransform on. SaveImage then saves that as BMP and no longer resizes the window.

With that, ClientImage no longer needs the hidden-window branch. It goes back to viewport size when visible, or screenSize() otherwise, and returns the grab as is. m_hiddenClient then has no users, so its declaration probably needs to go from the header. I need to check whether anything else sets or reads it. I keep ClientImage because other callers probably still want exactly what is on screen.

There are edge cases. A GAF smaller than the slide is scaled up, not just padded. That is a behaviour change, but "fitted" covers both directions, and the letterbox bars keep proportions right in either case. Rounding of the centred offset is integer division, which is fine. The toolbar's hidden state is restored in both image paths, so a capture never leaves it hidden. The scroll-bar connections also fire while the window is hidden or loading, which is harmless because the handler just moves a widget.

For tests, the toolbar test should scroll each bar to its maximum and check that the toolbar maps to (0, 0) in the viewport after every step, without calling Toolbar1Click in between. That exercises the connections, and it should also assert that both maxima are positive so the check means something. On the export side, a GAF route test with pictures larger than the slide should cover both the unadjusted and the resolution-adjusted case. It should check that the slide file has SavedImageSize, that a distinctly coloured bottom-right quarter appears on it at all (so nothing is cropped), and that its width-to-height ratio matches the original within a small tolerance.